When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the desktop host still comes up. SDL quietly falls back to its offscreen video driver, the program draws into a window nobody can see, and the user waits for a window that never appears. Opening the desktop host should fail in that case, with an error that names the display, the environment variable it came from, and SDL's reason. A driver chosen explicitly through SDL_VIDEODRIVER, such as dummy or offscreen, should still be used as it is. The program should then say so and exit with status 1 rather than run on unseen.

Today DesktopHost::create just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails if that returns nonzero. SDL probably treats "no display reachable" as a reason to try its other drivers, so the init succeeds on offscreen and create goes on to make a window that shows nothing. The caller, runHost, would at least fall back to headless on an error, but it never gets one. The cause is that success from SDL does not mean a visible window.

After the first init I plan to check which driver SDL picked. If the SDL_VIDEODRIVER hint was set, or the driver is not offscreen or dummy, I accept it. Otherwise I quit the video subsystem. Then, for each of DISPLAY (x11) and WAYLAND_DISPLAY (wayland) that is set, I force that driver through the hint, try to init, and keep SDL_GetError() if it fails. I reset the hint after each try so nothing leaks. The errors are joined with ", nor ". If neither variable is set, I give a separate "no display" error. A virtual display that is still starting may miss one connection, so I retry a few times with a short delay. The error message states the number of tries and the total time.

I do not want to fall back to headless here. A window was asked for, and runHost only takes this path when hasDisplay() is true. So runHost should print "program: no desktop window: …" to stderr and return 1. The header comments on create and runHost need to say this. It is worth checking that the retries cost only about a second in total.

The test needs a display number that no server holds. I start at :77 and skip any number that has an X socket or lock file in /tmp. A scoped environment helper sets and restores DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Each row pins down one case. A bad DISPLAY alone gives an error naming it with "(DISPLAY): x11". A bad Wayland name alone gives the wayland form. With both set, both parts are present, joined by ", nor". With dummy named explicitly, create succeeds. After each failure, SDL_WasInit(SDL_INIT_VIDEO) must be false, so the trial init does not stay running.